The helpers that decide whether a character is cased or case-ignorable live privately in this file. Other text commands need the same Unicode case rules, for example to recognise word boundaries for final-sigma handling or title casing. Today they would each need their own copy, and the copies would drift apart. These predicates should be shared from one place so every command classifies characters the same way, with no change in behaviour here.

At present this file defines is_cased and is_case_ignorable as file-local functions next to simple_lower. is_cased uses the locale from unicode_locale(). It reports a character as cased if it is upper, lower, or changes under towlower_l or towupper_l. Without a locale it falls back to ASCII letters only. is_case_ignorable is a fixed list of word-internal punctuation (apostrophe, period, colon, U+2019 and others) plus several combining-mark and zero-width ranges. The final-sigma logic below them depends on both. I want to move these into a shared unicode_text header and its source, include "commands/unicode_text.h" here, and delete the local copies. I'm not re-implementing them elsewhere, because a second copy would drift, especially the hand-kept ignorable list.

simple_lower stays in this file for now. Whatever the new unit exposes must keep the same names and signatures, so the sigma code compiles unchanged. It must also keep the same no-locale fallback, which probably means the new unit has to reach unicode_locale() or its own equivalent. I still need to check linkage: the old functions may have sat in an anonymous namespace, and the shared ones must not collide with anything left in pelmora. Tests should pin down that behaviour is unchanged. A final capital sigma should still lower to ς, including when an apostrophe or combining mark follows. A sigma that is not final should lower to σ. ASCII-only behaviour should hold when no locale is available.